The communications dialog now offers a network output: a TCP server, UDP datagrams with their addresses, and an option to send received sentences. None of these choices are kept between sessions. A sailor has to tick the boxes and retype the addresses every time. They should be saved and restored like the serial port settings.

The kept settings hold the two ports, the GPS and extended sentence settings, the source, the route and so on. Nothing holds the network output. I add a small record next to the ports. It reuses NetworkOutputSettings for the TCP and UDP flags and addresses, and adds a separate sendReceived flag because that choice sits on its own box, NetReceivedCheck. Reusing the settings struct keeps the defaults in one place, the same ones the dialog's address edits start from. The gather and restore code then fills and reads this member, but only when the com dialog exists, as it does for the ports.

Order matters on restore. Checking TcpServerCheck or UdpCheck fires NetworkOutputClick, which starts output at whatever address is in the edit. So the addresses and the received flag have to be set before the checkboxes. A test should save with TCP on at a non-default address, restore, and check that the server starts at that address and not at the default. Whether the file that stores these settings needs new keys still needs a look.